After logging in, the main window does not show anything useful until the reminder list has read its rows. With a database of a few hundred customers, the user looks at a window that has not been drawn yet. The window's tree and the list's empty grid, with its header row, should be painted first. The reminder statement should be read only after that, so the rows fill in a window that is already on screen. This matters because start-up is the user's first impression, and a window that appears late looks like a hang.

As start-up works now, after a successful login `Startup` opens the reminder list in the main window. The list's read of `NodeCatalogue::reminderList().txtSQL` probably runs before the event loop has had a chance to paint the window. The tree in `trvReport` and the `dbView` grid therefore first appear together with the finished rows. On a small test database nobody notices. With a realistic number of customers the delay is visible. I want the order of those steps fixed and guarded by a test in the start-up suite, next to the existing test that checks an entry opened over the maximized reminder list comes to the front.

The test has to watch two kinds of steps from outside. Paints arrive as `QEvent::Paint` on widgets, so I install an application-wide event filter. The reads go through `clsMDB::queryObserver()`, and I hook that with a `ScopedHook` that matches the reminder SQL exactly. The hook is created in the constructor and captures `this`, so I hold it in a `std::optional` and emplace it there. The recorder records a painted part only the first time it is painted, because the first occurrence is what the order depends on.

To tell the parts apart, I only look at paints whose widget's top-level window is `gMDIMain`. A paint inside the tree counts as "tree". For the grid, I walk up the parent chain to a `DataGrid` named `dbView`. That paint counts only when the grid has a header row and nothing else, meaning `Rows() == 1` and `Cols() > 0`. A blank grid with no columns does not count, and neither does a grid that already holds data. The test's name promises the empty grid with its header, not just any grid.

The test first fills 200 customers with `SampleData::fillCustomers` so the read is not trivial. It logs in through the scripted dialogs and runs the start-up. It then spins `processEvents` until the grid has more than its header row, with a ten-second cap so a failure shows up as an assertion and not a hang. Finally it asserts that the read happened and that both painted parts come before it in the recorded steps. On failure it prints the whole list of steps. An index of -1 for a part that was never painted fails as well.

Making the order real takes work elsewhere, and most of it is about making that first paint cheap and early. `DataGrid` should lay itself out immediately on a model reset while it is visible, so it does not paint twice when the scroll bars arrive. It should also skip activation repaints when the active and inactive palettes are the same, since login and the main window swap activation around. While a read fills rows, `frmDBListPact` should not reload the customer details on every row change; it should load them once at the end of the load. I plan to prepare what the first sorts need on a thread while the login dialog waits. Each of these gets its own test where it lives. The actual reordering in `Startup::openReminderList`, so that the read is deferred until after the window is shown, still needs a careful look.

This test only checks the order of the steps, not how long anything takes. It should stay stable regardless of machine speed.